Save as records what the user chose as a bare character in the dialog's answer, such as '0', '9', '1', '2' or '3'. Each caller has to remember what those digits mean. The save kind should be named and type-checked, so that the dialog and the save code cannot drift apart. Save failures should come back as results instead of a shared flag. Every kind of save needs tests when the write is refused.

Today DlgSave::setKind takes a QChar and writes it into DlgParam[0]. The dialog's click handlers pass QLatin1Char literals: '0' or '9' depending on Except CG Data, '1' for the code page, '2' for the Kanji area and '3' for the international sets. MnuFileSaveClick compares against the same literals in several places. A typo or new kind would compile silently. I'll introduce a char16_t-backed enum class whose values are exactly those characters. The DlgParam string format stays unchanged, and the caller converts DlgParam[0].unicode() back to the enum. The '9' kind covers the same range as '0' and only records the cleared checkbox, so I'll document that on the enumerator.

In the caller, the writers currently report failure through DlgFlag. That makes the whole-ROM branch check DlgFlag after writing, which is fragile. I'll have the writers return a WriteResult and switch on the kind. The whole-ROM save moves into its own helper that updates RomFileName, LblROMFile and the career list only on success. DlgFlag is then set from the result. The tests should assert the return values directly. The refused-save test should also cover pipes, a path under a file, sticky directories, silent zero-byte writes and a failing sync, across every kind including the CG area.